The report figure picks its layout (panels, overlay or normalised, and whether time is on a log axis) without ever saying why. A reader cannot tell whether a layout came from the data or from the request, or why a requested layout was overridden. Each choice should come with a short plain-language reason that gives the fold differences or the curve-count limit behind it, or "as asked". The residual panel's y tics should also be round numbers (1, 2 or 5 times a power of ten) that never step past the drawn axis. An all-zero residual should still get a sensible axis.

`choose_layout` already decides the picture and `log_time` from how much the curves differ in time span and initial concentration, and from how many curves there are. It also honours an explicit request when it can. In the cases I test, five curves whose spans differ 13.3-fold go to panels. Thirty such curves go to a normalised picture with log time. A 200-fold spread of starts goes to normalised. A 9-fold span with a 16-fold start spread stays overlay. A request for panels with thirty curves falls back to normalised with log time, and a request for overlay is kept. None of this is explained in the report, so I want `FigureLayout` to carry a `reason` string that the figure can print.

The reasons should name the fact that decided the layout. They give the fold difference rounded to a whole number ("the time spans differ 13-fold"), and both ratios when neither was decisive. When the curve count rules out panels, the reason says so: "30 curves are too many for panels" in the automatic case, and "more than 25 curves are too many for panels" when panels were requested and refused. When a request is simply followed, the reason is "as asked". I am adding a case that asks for normalised with five curves. It should come back normalised with log time and "as asked", so that an honoured request other than overlay is pinned too. Exact string equality in the test is deliberate, because these sentences are user-facing. The existing check that a negative time forbids a log axis stays as it is.

The residual axis needs its own care. A step is rounded to 1, 2 or 5 times a power of ten, choosing whichever is nearest by ratio rather than by difference. Measured by difference, 7.5 sits exactly between 5 and 10. Measured by log distance it goes cleanly to 10, and 0.003 goes to 0.002 while 0.0037 goes to 0.005. The axis reaches 1.2 times the largest residual. The step is that extent divided by the wanted tics per side, then rounded. If the rounded step would overshoot the axis, it steps down to the round value of the step divided by 2.2. So a residual of 3.5 gives an axis of 4.2, one tic a side rounds to 5, and that falls back to 2. With 2.5 tics a side of 12, the step is 4.8, which rounds to 5 and lies inside the axis, so it stays.

A largest residual of zero would give a zero step and no usable range. I want a fixed yrange of [-1:1] there, with the tics left to gnuplot's autofreq. The test compares that output exactly.

The test exercises `round_step` directly on the four worked values, which I worked out by hand against the log distances. It checks `residual_axis` output by searching for the emitted "set ytics" line, so the rest of the block can change without breaking it. The fitter work on watched constants in the solver is separate and does not affect these figure tests.